Two screenshot tools each carry their own copy of the code that settles the event loop and saves a form's window as a PNG. The copies can drift apart. The tools should share one way to take a window picture, so that every screenshot is made the same way.

Right now this file and the scheduler screenshot tool each define their own Settle. It runs five passes of Loop().ProcessMessages(), qtb::Refresh() and QApplication::processEvents(). Each file also has a Shoot that settles, gets the QWidget from qtb::WindowOf, returns false when there is none, grabs and saves the PNG, and prints a "wrote" or "FAILED" line. The two copies are identical. A fix to one, such as more passes or a different grab, would silently miss the other. I'll move this into the Qt platform layer as qtb::SettleWindows and qtb::SaveWindowPicture(form, path), declared in a new window_picture header, because that layer already owns WindowOf and Refresh.

Each Shoot stays and only builds dir + "/" + name + ".png" before calling the shared function. That keeps the callers as they are. The behaviour has to carry over exactly: false with no printed line when the form has no window, a printed line on every save attempt, and the same settle passes before the grab. The implementation file and the build entry for it have to be added. The include of QApplication in these tools may become unused and probably needs a look. A test should check that a form without a window returns false and that a successful save writes the file and returns true.